Redacting a recording whose side file would land on a name that is already taken is treated as a failed write, not as a refusal. When the main output's name is taken, that is a refusal. Either way the user's folder is occupied, so both cases should give the same refused exit code. The message should name the taken file, and the folder should be left as it was.

In RunRedact, a package whose output name is taken fails straight away through Fail with kRedactRefused. A recording goes through RedactRecording. There, if the SideFileCopier walk stops because staging a side file such as taken.log_data.bin fails, the result is kWriteFailed, which the switch maps to kRedactFailed. If staging the main .json fails, the result is kRefused, but that outcome means two texts met in one placeholder, which is a different thing. So a name that is already taken ends up under different exit codes depending on which file hit it. I'll add a kExists outcome, map it to kRedactRefused next to kUnreadable, and send the package path through the same outcome and switch.

A failed Stage does not by itself say the name was taken. Staging could also fail for other reasons, and those should stay kWriteFailed. So the copier will record PathExists(to) just before it stages, and expose that through Exists(). Walk stops at the first failure, so the flag probably refers to the file that failed. The test records a run with --record, creates taken.log_data.bin, and redacts rec.json to taken.json. It expects code 2 and "taken.log_data.bin exists", which is probably the text Stage produces, and the existing check that the folder is left as it was.